The decoder test that checks every match length and distance against a plain byte copy does far more work than it needs to. The maximum match length is decoded again on every step of the length sweep, and the escaped prefix is rebuilt for every case, so the test runs slowly for nothing. Its comment also says the escape byte never occurs in the prefix, yet the code doubles it. I want each length tested once, the maximum included, with a comment that matches what the code does.

For each distance, the test builds a pattern prefix and then sweeps lengths from PACKED_MIN_MATCH up to and including PACKED_MAX_MATCH. The step is 1 for small distances and 251 for distances over 300, plus 40 more once the length passes 300. Inside the sweep, a nested loop runs over both the current length and PACKED_MAX_MATCH. So the maximum length is decoded once for every sweep step, which repeats the same case many times. Each of those runs also rebuilds the escaped prefix stream byte by byte, doubling every 0, and rebuilds the expected buffer, even though both depend only on the distance. The comment claims the escape byte 0 never occurs in the prefix's stream form, but the code right below it doubles every zero, so the comment is wrong.

I will build the escaped prefix stream once per distance. Then I gather the lengths into a vector, sweeping with the same step rule but stopping strictly below PACKED_MAX_MATCH, and add PACKED_MAX_MATCH once at the end. I use a strict bound because, if a step ever landed exactly on the maximum, an inclusive bound plus the explicit append would test it twice. Building the list first keeps the uneven step in one place and avoids an awkward loop exit for the final length. Each case then starts from copies of the prefix stream and the prefix, appends one reference, and runs naiveCopy, so no state leaks from one case to the next. I will also fix the comment to say that zeros are doubled.

The checks themselves stay the same: the decoded size must equal the expected size, the output must match the byte copy, and failures report the length and distance. The test must still cover the minimum length, every value the step rule reaches, and the maximum, for every listed distance, with no case run twice.